The privacy benchmark still opens the kept history as a plain file just to print how many pages it holds. Now that the kept history is sealed at rest, it has to open that file with the key so the page count reads, as the other benchmarks do.

Before any scenario runs, main prints "The pane and its privacy actions over N kept pages". It gets N by building a temporary HistoryStore from kept + "/history.sqlite" alone and calling pageCount(). With the history sealed at rest, HistoryStore probably now takes a seal next to the path, and the kept file is sealed. A store opened without that seal probably cannot read the file, so this line would fail before "clear" or any other scenario starts.

I pass test::keyringSeal() from TestSeal.h rather than test::testSeal(). The kept history probably comes from the browser's own profile, sealed under the keyring key, while testSeal is what the unit tests use on their own temporary folders. The other benchmark and the harness's Copy already use keyringSeal for HistoryStore and for every direct Database opening, so the page count here and Copy's pagesLeft() go through the same seal. The printf format and argument stay the same; only the call is wrapped to fit. To check, I run the benchmark on a kept folder and confirm it prints a real page count before the scenarios begin.